The timeline and heard-marks code reaches into the export module for list-line columns and local-time helpers. It has to name them through the exporting namespace, which ties timeline and its tests to export. These general catalogue helpers should belong with the catalogue, so that timeline no longer depends on export.

The test file includes line_columns.h and local_time.h from the export directory. It builds the expected UTC stamp with exporting::FormatIsoDateTime, exporting::PartsOf and exporting::UtcOffsetNow. The heard-marks and timeline model sources use exporting::UtcOfListed, exporting::LocalSecondsAt and exporting::PartsOf in the same way. None of these has anything to do with exporting. They read list-line columns and convert local and UTC times, so they belong beside catalogue/list_line.h. I am moving both headers under catalogue and dropping the exporting qualifier, so callers use PartsOf, UtcOfListed and UtcOffsetNow directly. I could leave forwarding headers in export, but that keeps the wrong dependency alive, so I am updating every includer instead.

Other includers change in the same pass. The export job switches its includes. The bench tool now uses voice::ReadLineColumns and voice::SecondsOf. The incident playback code moves into the incident namespace. I still need to check that the helpers end up in a namespace these callers resolve unqualified, probably voice. The HeardMarks test keeps its expectation that the key is size, tab, ISO UTC stamp with a Z, tab, escaped path. Only the includes and the spelling of the helper calls change, and that test pins the behaviour as unchanged.